Uninstalling Quillmoor leaves its per-user data folder under LOCALAPPDATA behind, including the records it keeps of its disk copies. Removal should take that folder along. It must not follow a link inside it to wipe what the link points to, and it must leave anything beside it alone. If the program was installed into that same folder, the records should go at once while the uninstaller stays in place until the delayed delete clears the folder. If LOCALAPPDATA is unset, nothing beyond the install folder should be touched. Tests must never reach the real user folder.

Today the fixture redirects PATH to fake tools and clears windir, and `uninstall(folder)` works only on the install folder and the registry entry. Nothing removes the application's own folder under LOCALAPPDATA, so the `Copies` records survive an uninstall. The fixture does not touch LOCALAPPDATA either. Once removal starts reading that variable, a test run would aim at the developer's real profile. So the first step is to save LOCALAPPDATA in SetUp, point it at `root_ / "local"`, and restore it in TearDown, next to the existing saves of PATH and windir.

For the removal itself I want a separate step that takes the install folder and the resolved data folder, something like `remove_app_data(folder, data_folder)`. Keeping it separate lets `uninstall` compute the data folder from LOCALAPPDATA plus the application name and then call it. It also lets a test call it directly for the awkward case without running the whole uninstall. If LOCALAPPDATA is unset, `uninstall` should skip this step entirely rather than guess a path.

A plain recursive delete that follows links is the obvious tool, but it is the wrong one here. A directory symlink inside `Copies` must be removed as a link, and its target left alone. So I need a recursive removal that does not descend through symlinks. I still need to confirm whether `fs::remove_all` on this platform already treats a symlink as a leaf or whether I walk the tree myself. Either way a test should make that explicit. Siblings of the data folder, such as another file under LOCALAPPDATA, are out of scope by construction, because only the one named folder is removed.

The tricky case is an install made into the data folder itself. Windows paths are compared without regard to case, and the user may have typed a trailing separator, so `local/QUILLMOOR/` has to match `local/Quillmoor`. I will normalise both paths, strip trailing separators, and compare case-insensitively. When they match, deleting the whole folder would also delete the running uninstaller and get ahead of the delayed delete that the existing flow schedules. So in that case I remove only the contents that belong to the data, the records, and leave `uninstall.exe` and the rest for the delayed cleanup. I still need to check what that cleanup already removes, to make sure the folder really goes at the end.

Errors need a decision too. Leftover app data should probably not fail an otherwise successful uninstall. I lean toward making the removal best-effort, which fits the first test asserting only that `removed.ok()`.

The tests should pin down six things. After install and uninstall, `local/Quillmoor` is gone. The sibling `local/Other.txt` keeps its content. The link target `elsewhere/keep.txt` still reads "mine". The installed program is gone. Then, with an install into `local/QUILLMOOR/`, a direct call to the data-removal step deletes `Copies` but keeps `uninstall.exe`. Finally, with LOCALAPPDATA cleared, a full uninstall leaves a freshly created `Copies` untouched, which shows the step does nothing without the variable.